When an instrument sends a record twice during a download, the run currently keeps both copies. The duplicate then appears among the run's samples, in its saved file and in what the run reports. The user should still be told that a record was repeated, but the run should count that record only once everywhere.

Today Core::downloadRun calls RecordTally::of on the run and stores the tally, which leaves every parsed sample in place. The tally already works out which samples repeat an earlier one: it compares date-times and uses repeatsOne against earlier samples of the same time. However, it only counts them, so the repeat never leaves the run's logs. I want a second entry point, keepingOnce, that takes a mutable Experiment. It should tally exactly as before and also drop the repeats. I'll move the counting into a private tallied that optionally records the indices of repeats in order. That keeps one detection path instead of duplicating the logic, and of stays as a thin wrapper. Removal walks the taken logs against the sorted indices, deletes each repeat and sets the rest back. If there are no repeats, the run is left alone.

Out-of-order and short blocks stay as they came. Only true repeats go, and a sample without a date-time is never removed. The tally's counts are still those of the download, so the message keeps saying "1 repeated". Tests should pin down that the repeat fault now leaves 10 samples, not 11. They should also check that the remaining log count equals arrived, and that the saved file and the reopened file hold the run once.